The crash test that kills a write at every traced system call is hard to read. Its rule for which text may survive is a nested conditional with a long failure message, and the strace-log filter searches each line twice. I want the rule put plainly: the old text may survive a kill at any call but the last, and the new text at any call but the lock. Behaviour should stay the same.

Today the test reads the strace log, keeps lines that contain '(' and do not start with "+++", and takes the call name before the parenthesis. For each kill point from the flock onward, it sets an edge flag for the lock or the last call. At an edge it demands one exact text (old at the lock, fresh at the last call); elsewhere it accepts either. The logic is sound, but the nested ternary hides the two facts behind it: nothing is written before the lock, and everything is written before the last call.

I'll state each fact as its own boolean and accept "old if old may stay, or fresh if the new text may be there". For a lock that isn't last, a last call that isn't the lock, and every call between, the outcome matches the current rule. The message shrinks to just the text read. I'll fold the leftover-temporary comment into the new one, since the at-most-one-temporary check stays. In the filter I'll keep the position found and test the first character against '+'. An empty line has no '(', so the index is safe.